The advanced dialog should turn its divider and period labels red when a loop's period falls below the minimum, and its two outside-limits marks should always be red. Today that colour is only tracked inside the dialog class, so the on-screen labels never change colour. Warnings should show in red on screen.

Today the dialog model's per-control state holds text, enabled state, range, bound parameter and an edit text limit, but it has no colour. CAdvancedDialog works out a colour itself in fast_colour_ and slow_colour_ and answers TextColour(id) only for tests, so the Qt window never learns about it. I want the colour kept in each control's state beside text_limit, with a setter and getter on CMC_EditSetupDlg. The setter does nothing when the value is unchanged and otherwise calls Touch so the widget syncs. A value of -1 means "use the window's own colour". The old normal value of 0 is a real colour, black, which is why a sentinel is needed. Colours use the 0x00BBGGRR layout, so red is 0x0000FF.

LimitText never called Touch either, and the Qt window never read text_limit, so Qt did not apply the limit. I give it the same guard-and-touch shape. The advanced dialog then drops its private colour fields, and ShowOutsideLimits takes the ids of the labels to colour. Tests should cover a label turning red in Qt, an edit refusing a fifth typed character, and the advanced dialog's colours read through GetTextColour.